Orientation colouring of fibers, where each point gets |d/|d|| × 255 saturated into RGB with alpha 255, runs on a hand-written SSE2 path that does two points at a time. That path cannot use wider instruction sets when the machine has them. Nothing checks its bytes against the plain scalar expression for awkward directions: zero, signed zeros, NaN, infinities, subnormals, a norm that overflows. It also has no check that a run ending partway through a vector writes nothing past its end. Colouring should use the best available instruction set and give exactly the same bytes under every supported one.

Today the fiber kernels compute each point's direction into a scratch buffer d, laid out as x, y and z runs each n + 1 doubles apart. They set the padding slot at index n to zero and then call OrientationColorPair on two lanes at a time with SSE2 intrinsics. That helper takes the norm with sqrt, divides only where the norm is nonzero, and clears the sign bit. It scales by 255, clamps with max against zero so that NaN becomes 0, then min with 255, truncates, and packs r, g, b, 255. The caller scatters each pair to rgba through ids, skipping ids that are negative or not below numTuples. All of this is tied to 128-bit vectors and lives inside the fiber file.

I want the colour arithmetic separated from gathering directions. The fiber code keeps OrientationDirections, which only fills d. A small OrientationColors then hands the three runs and n to a shared OrientationColorsOfDirections, choosing the instruction set with BestLaneIsa(). The shared routine lives in its own header, takes an explicit LaneIsa and writes 4·n contiguous bytes. I could just add an AVX2 variant of the pair function next to the SSE2 one. That would repeat the sqrt/divide/clamp logic per width and keep it untestable apart from a whole fiber.

Because the new routine writes contiguously, whatever still maps colours to point ids needs a look. The fiber side must copy each point's four bytes to rgba + 4·id with the same bounds check as before. The old code also set dx[n], dy[n] and dz[n] to zero so the last pair could read a full vector. The shared routine must handle its own tail, so I need to check whether that zeroing is still needed.

The edge cases are where SIMD and scalar drift apart. A norm of 0 must keep the component as it is, so signed zeros and an all-zero vector give 0. NaN anywhere must saturate to 0. An infinite component makes the norm infinite, so inf/inf is NaN and gives 0, while finite/inf gives 0. Squaring the smallest subnormal underflows to 0, so such a vector takes the zero-norm branch and its tiny component stays effectively 0. Squaring DBL_MAX overflows the norm to infinity. 1e-300 squared terms underflow the same way. The random vectors scaled by 2^±30 test ordinary rounding at the truncation boundary.

The test should build the expected bytes with SaturatedByte on the plain scalar expression. It runs every LaneIsa that LaneIsaSupported reports, so Sse2, Avx2 and Avx512 where present. It covers run lengths 1, 2, 3, 7, 8, 9 and 16 plus the full set, so tails end inside a vector and exactly on its edge. It puts a guard byte of 77 after the output and checks it survives, which catches over-wide stores, and it labels failures with the set and n.